The dashboard activity feed still formats event amounts from floating-point dollars, while the rest of the app is moving to integer cents. Rounding and sign can drift from what the wallet and service screens show for the same money. Activity amounts and their colours should come from exact cents, formatted the same way as everywhere else, keeping the "+€12.50" / "-$3.00" style and showing nothing for zero.

Right now getColor branches on event.amount() being above or below zero. formatAmount takes a double, picks the sign itself, and prints std::fabs(amount) with QString::number to two decimals. Other screens now render money through money::formatCents, and events expose amountCents(). So this file should take qint64 cents as well. That keeps the digits in a single formatter, and the feed cannot show something like "-$0.00" for a tiny negative double. The declaration in the header and the call site in ActivityTile have to move to the cents signature together with this file.

formatCents already puts a leading "-" on negatives. For a negative amount I still want the minus before the currency symbol, so I add "-" and the symbol myself and drop the first character of the digits with mid(1). Positive amounts get "+" and the symbol in front of the digits unchanged. Zero still returns an empty string. The date_formats include moves to theme/, and <cmath> is no longer needed. Tests should pin down "+€12.50", "-$3.00", the empty string for 0, an unknown code falling back to "$", and that getColor is green for positive cents and red for negative.